Both list drop-downs, the grid one and the multi-column one, should handle Enter pressed in the closed edit the same way. Enter should take the item whose lookup text the edit holds, matching without regard to case, and show that item's own spelling. The list should stay closed and focus should stay on the control. If the text matches no item, the current item and the typed text should stay as they are. Today no shared check holds both kinds to this.

The shared lookup tests cover both kinds through the ListDropDownTest fixture, typed over ListDropDownKinds. So far they check prefix matching with and without case, and Backspace in the open list. Enter in the closed edit is the next piece of common behaviour. I want one typed suite to cover it instead of a near-copy in each kind's own file. The per-kind files are already moving their repeated steps into shared helpers, so another duplicate would go against that. I'll add an EditEnterTest suite over the same kinds and widen the file's header comment to mention Enter in the closed edit. Checking focus needs the InputRouter header.

The test first sets the edit to "cherry" in lower case and presses VK_RETURN. It should land on item 5 with the text normalised to "Cherry", which shows the match ignores case and the item's own spelling wins. It should also check that the list did not drop down and that TInputRouter::Focus() is still the drop-down. Then it sets the edit to "fig", which is probably no item's lookup text in the shared items, and presses Enter again. ItemIndex should stay 5 and the text should stay "fig", not be put back to the old item's text. That pins the no-match case as leaving things alone. I still need to confirm that the fixture's items put Cherry at index 5, that the multi-column kind's default lookup column is the one holding those names, and that case-insensitive matching is the fixture's default.